The benchmark's direct-database comparisons are not measuring the same thing as the server. Today each side opens a fresh connection inside the timed section and runs without the server's session settings. The cancellation picks its own invoices by date range and always uses a single strategy per database. The comparison should instead start from connections set up exactly as the server's workers set theirs up, opened once and kept warm. It should cancel a given set of invoice keys, try each way the database can apply the changes, and confirm afterwards that the invoices are gone. Only then are the numbers a fair floor.

Right now the DirectAccess interface has list(from, to, rows) and cancel(from, to, cancelled). The cancellation selects pending invoices of branch 0001 by date itself, inside its transaction. The SQLite floor does it key by key with prepared statements. The libpq floor does one statement per table over the whole set. The libpq list opens a new connection with PQconnectdb inside the timer, so connection setup lands in the measurement. The server's workers never pay that cost, and they also run with their own pragmas or session settings. The timings therefore overstate what the database costs and compare different work. The cancel method also conflates choosing keys with changing rows, so the two sides may not cancel the same invoices.

I'll make cancel take explicit InvoiceKeys (branch, number pairs) and a CancelWay. That way the benchmark supplies the same keys the server cancels, and each floor reports the ways it supports through cancelWays(). The ways I want are keys loaded into a temporary table and joined, keys as one array parameter, and prepared statements per invoice and stock posting. Measuring all of them shows which approach is actually the floor, rather than guessing from one. describe() and isSetBased() give the output its labels and let the report group the set-based ways. remaining(keys) lets the run check that a cancellation really removed the invoices. A test should assert that it is zero after each way.

The list statement moves into the shared support code so the server-side benchmark and both floors build it identically. The Postgres side switches to a session helper that opens once and applies settings, and creates the key table up front. Everything in that helper that runs before timing must stay outside the timer. Callers of the old cancel signature need updating. Each way has to restore data between runs, since keys can only be cancelled once.